When the program is installed somewhere the user cannot write, such as a system folder, saving the word list "dic.txt" or the results page "results.htm" fails. Those files should go to the user's own data folder instead. Reads should prefer the user's copy when one exists, so that installs which cannot be written beside the program still work.

Today the TForm1 constructor takes programFolder with QCoreApplication::applicationDirPath() as the default. It hands that plain folder to the word list, and also to the report as a std::filesystem::path. So every read and write of dic.txt and results.htm happens beside the program, whether or not the user may write there. Rather than teaching each consumer to fall back on its own, I want one place that knows both the program folder and the user data folder. That place decides per file where to read and where to write.

The header's default then becomes a null QString, meaning "the running program's own folder". The constructor resolves a null folder through ProgramFolder() and wraps it with UserDataFolder(). Tests can still pass an explicit folder. The old applicationDirPath default would hide whether the caller chose a folder, so I drop it.

The comment has to explain the null meaning and the fallback to the user data folder. One edge case is that the user folder may not exist yet. Tests should pin down two things: that writes go to the user folder when the program folder cannot be written, and that reads take the user's copy only when it exists.